The vectorised MD4 paths for AVX2 and AVX-512 leave throughput unused. Each round step is a chain of dependent operations, so the vector units sit idle while they wait on results. Block signatures should hash faster on these CPUs and still produce identical digests.

Right now md4Avx512 runs md4Lanes with Avx512Ops, so 16 lanes, one __m512i per state word, go through every MD4 step. Each step depends on the one before, so the core stalls on latency. The fix that fits the structure is to interleave two independent register groups. I wrap Avx512Ops in TwoGroups, which doubles kLanes and issues every op on both halves. I set Avx512Ops::kLanes to kAvx512Lanes / 2, so the public lane constant becomes the combined width. I do the same for AVX2. I prefer this to unrolling by hand inside md4Lanes because the scalar and lane logic stay untouched, and only the Ops layer grows.

Other things have to change with it. kAvx512Lanes goes to 32 and kAvx2Lanes to 16. kBatch has to stay a multiple of every lane count, so it becomes 64. Tests should cover counts at and just past the new widths, such as 32, 33 and 70. They should also cover padding lengths like 55, 56 and 64, and check every path against the known digests and librsync.